The search window's warning for a search that lists no usable pair should state the module range the main window really accepts, 0.5 to 25.4 mm. It still quotes 0.1 to 100 mm, which misleads users about which pairs can be taken.

Today the test ASearchThatListsNoPairSaysSoAndOffersNothing clicks Button2 and checks three things. It checks that no results are marked ready. It checks the short warning "The search found no pair that the main window can take". It checks that the scripted warning text contains "6 to 999 teeth a gear, a module of 0.1 to 100 mm". The module bounds the main window accepts are narrowing to 0.5 to 25.4 mm. This is probably tied to the fuzzing work, where design files the fuzz target once failed on must save and reopen alike. The warning therefore has to quote the new range, or users are told that modules which will be refused are acceptable.

I want the message built from the same limits the design code enforces, rather than a second hand-typed copy that drifts again. The tooth range of 6 to 999 stays as it is. The test should pin the full phrase, so any later change to either bound shows up here. The search-records test that a record is usable exactly when its design can be saved still needs a look against the new bounds.